The 2.5D print output's emboss layer is wrong in two cases. If saving the mode setting fails, the dialog and the emboss file's name follow the mode the user picked, but the emboss layer's place and colour still come from the stored preference, so they can disagree. Also, when a relief path is the clipping path of a clip group, nothing prints on the emboss plate, because a clipping path paints nothing of its own. The emboss layer should always follow the mode the dialog shows, and a clip group's clipped area should print in the emboss style, with no process ink from images, symbols or plug-in art.

Today the emboss layer takes its mode from `StoredMode`, which reads `k25DModeSetting` through `GetIntegerPreferenceWithDefault` and raises if the read fails. Both `Survey` and `MakeSpotLayerFor25D` use it. The dialog side is changing so that `Store` writes the value into the globals first and returns the write's code instead of raising. A change whose write failed then lives only in `g->output25DMode`. The emboss file is named from the globals' mode, so reading the store here can give a layer whose place (clear or colour usage in the survey) and colour (`SetKvnEmbossClearStyle` or `SetKvnEmbossColorStyle`) do not match its name. The fix is to read `g->output25DMode`. That also removes a failure path, and the `Preferences.h` include becomes unneeded.

The second problem is with clip groups. When `GetClippingArtTslEPS` hands back a source other than the path, the code duplicates the whole group. It finds the path's counterpart with `CounterpartInCopy`, and `LeaveOnlyTheRelief` turns off fill and stroke on every other path and hides any non-group art that rejects a path style. Only the counterpart then gets the emboss style. If the relief path is the group's clipping path, that counterpart paints nothing, so the emboss plate for that relief is empty. Styling the clipping path harder cannot help, because the host never paints a clipping path.

Instead I apply the style to the copied group itself. As I understand it, the host gives a group's style to every path in it that does not clip. The result is that the clipped area prints in the emboss style, whichever member is the relief path. I should confirm that `GetPathStyle` on a group answers a usable style, because the old code deliberately never asked the group for one. With that approach the counterpart lookup is no longer used, so `CounterpartInCopy` and its declaration can go from the helpers. A standalone relief path (source equal to path) is the copy itself, so it is styled exactly as before.

Art inside the copied group that takes no path style must not keep its own ink. Images, symbols and plug-in art would otherwise put process colour on the emboss plate. So the walk over the copy becomes a simple rule. Groups, paths, compound paths and text frames are descended into with `NextArtInGroup`, since they can take the style. Anything else is hidden with `kArtHidden` and skipped as a whole subtree with `NextArtAfterSubtree`, because there is no point visiting the inside of something already hidden. The walk runs only when `source != path`. Hiding rather than deleting keeps the clip structure of the copy intact.

One edge case is a compound path or text frame inside the group. These take the group's style, and descending into them is harmless. Another is a clip group nested inside the copied one. Its own clipping path should likewise not paint, which is again the host's rule and not something I enforce. `HideAllButTopAndTemp` still runs at the end as before.

Tests should cover several cases. With the preference write made to fail after a mode change, the survey's emboss usage and the layer's colour should follow the dialog's mode. A clip group whose relief path is its clipping path should give a non-empty emboss plate covering the clipped area. A clip group containing a placed image or symbol should show that art hidden in the temporary layer, with no process ink on the emboss plate. A plain relief path outside any clip group should come out unchanged in both modes.